Several walkthrough tests end with the same hand-copied check: no fatal error was recorded, and no frame drew more than 100 display records. The copies can drift apart, and a new walkthrough test is easy to write without it. The check should live in one place that every walkthrough ends with.

Right now each walkthrough's closing routine repeats the same tail. It loops over `game.fatalErrors` and calls ADD_FAILURE with each error's text. Then it finds the largest `records.size()` across `game.displays` and uses EXPECT_LE to hold it to 100. I count five copies: two `CheckTheEnd` routines, `TheFirstHalf`, `FromTheFirstArrivalToTheNewDay` and `FromTheNightToFilm8`. I'll move this into an inline function in the shared walkthrough helper header, next to `ShownSince`, which already takes a `const SceneHarness&` the same way.

The helper has to use non-fatal checks, ADD_FAILURE and EXPECT_LE, and not ASSERT. That way every error gets reported, not only the first. The header then uses std::max, so it needs to include <algorithm> itself instead of relying on whatever the callers include. After that, the five copies each become a single call. Behaviour should not change, so the existing walkthrough tests are the check: they should pass or fail exactly as they did before.